The project title dialog takes any text, but the engine that writes the report reads the title as an ordinary input record. It splits the line at commas, "=" and "$" (everything after "$" is a comment), and it reads a lone T, H, F, Q, P, S or V as a number code. A title like "Bridge A, Span 2" or "Section T" therefore appears cut short or changed in the report, with nothing to say why. The dialog should tell the user, while they type, that the title will not appear as typed and which characters cause it.

At present TdlgTitle has only a label and the TTitleMemo in a vertical layout. ActivateForm fills the memo from the project title, and nothing looks at what the user types apart from whatever the memo itself enforces. The trouble lies further on. The engine's record reader treats commas, "=" and "$" as separators or as the start of a comment, and it takes a single letter from T, H, F, Q, P, S, V as a code. A title that contains any of these comes out in the report cut short or altered.

I'll warn rather than strip or escape. The memo already has an enforcing_ path, so rewriting the text there is possible. But silently removing commas changes what the user meant to write, and the engine has no escape syntax that I know of. A warning label under the memo, updated on every textChanged, leaves the text alone and names the cause. I'll put the check in a free function, TitleWarning, declared in the header. It returns an empty string when the title is fine, and otherwise one sentence listing each problem, so it can be tested without building the dialog. The lone-letter test uses a regex. It matches one of those letters with start or end of text, whitespace, comma or "=" on each side, so a word like "Tower" does not match but "Section T" and "T,x" do. The match is case-sensitive, which probably matches what the reader does, but that still needs a check.

The header also needs a forward declaration of QLabel, the warning_ member and a WarningLabel() accessor for tests. Since setPlainText in ActivateForm fires textChanged, a stored title that is already a problem is flagged as soon as the form opens. Tests should pin down the empty result for plain titles, each of the four problem kinds, that "Tower" does not match, and that the label hides again once the text is fixed.